Large Merge requests load the whole template, merge data and companion-file list into memory as base64 text. When the request arrives compressed and is loaded a piece at a time, only the file-like parameters are spooled. Merge's templateBytes, mergeInfoBytes and tempFiles stay in the call, so a big merge still needs all of its text held at once. Merge should take those parameters from spools as well, and behave exactly as it does when the request is loaded whole: same answer, same Word calls, same log lines, same files left behind.

Today the only way a handler reaches a spooled parameter is LocalFileFromParameter. It looks the name up in the thread's t_requestFiles map. If it finds a spool there, it copies the spool's text into a temp file. If not, it falls back to LocalFileFromBase64 on the call's parameter. Merge needs more than a file, though. It compares templateBytes and mergeInfoBytes with the texts of its companion files, it decodes text, and it reads tempFiles as a list. For that it has to get at the spool itself, and through this helper it cannot.

I'll split the helper in two. The lookup becomes RequestFile(name), which returns the spool or null when the text stayed in the call. It also returns null when no ScopedRequestFiles is active. The temp-file writing becomes LocalFileFromSpool(spool, peerPath). LocalFileFromParameter then just calls both, so its names, error texts and copy-in-pieces behaviour stay the same for the current callers. I also need IsRequestTextElement, true only for Merge's three names, so the loader knows to spool those as text. The alternative is to add them to IsRequestFileElement, but that is the wrong fit: these are texts the handler reads, not files it writes. The header comment says they are spooled as SpooledFile::Form::text.

Everything else happens on the merge side. There, a wrapper has to read a text either from the call or from its spool. It must treat a blank spool as empty, compare texts piece by piece, and decode up to the first zero byte. A test should serve the same Merge request twice, once loaded whole and once through LoadSoapCallInPieces. It should check that spooling really happened, and that the outcome, response, journal, log and leftover files come out identical.